The file that declares the object and band property tables for the report designer no longer matches the project's formatting style. Many entries run past the column limit: long row captions with their kinds and getter lambdas, the partText and partBool template headers, the bands list for the master band, and a nested ternary for rotation. Nearby files are being brought into line with the formatter at the same time. Reformat this file so the formatter leaves it untouched, without changing any captions, choices, limits or behaviour. That keeps future edits reviewable instead of buried in layout noise.

The file builds the designer's property tables. objectProperties returns a list of TObjectProperty entries, each made of a TPropertyRow from row or number, a kinds set, a getter lambda and a setter lambda. bandProperties does the same for bands, and helpers such as framePen, frameSide, partText, partBool, bandBool and bandText fill in the repeated shapes. The logic is fine. The trouble is layout. Several entries were written by hand and run past the line width the formatter enforces. Examples are the Перенос слов and Скругление углов entries, the Рисунок action row, the cross-table partText calls for row, column and value fields, and the bandText call for Новая страница, если. The template headers of partText and partBool also put the template clause and the long parameter list on one wrapped line, which the formatter lays out differently.

The need is consistency, not a fix. The neighbouring files are being run through the formatter in the same pass: the alignment of comment columns in the property-type enum and the choices constants, the include order, the menu table in the designer, the edit calls. If this file stays hand-wrapped, the next person who touches one property gets a reformat of half the table mixed into their change. I want the whole file to be exactly what the formatter produces, so later edits show only real changes.

I apply the formatter rather than rewrapping by hand. I could shorten captions or split entries with helper variables to dodge the width, but that changes user-visible text or restructures the table for no reason. It would also still leave the file drifting from the tool's output. Accepting the tool's choices has some costs. The rotation getter's nested ternary becomes a column-aligned chain over three lines, and the bands list for Главный бэнд is broken right after "bands(" with the braced list on its own line. Both look a little odd but are stable, and fighting them with a local formatting-off region is not worth it.

The edge cases are about keeping things the same. Every caption, tooltip, choice string, minimum and maximum must survive unchanged, including the Cyrillic text. The formatter measures width in its own way, so some lines with Cyrillic may wrap sooner or later than they appear to. That is fine as long as the tokens are the same. The default arguments of partText, TPropertyType::Text and kDataSetsChoices, must stay in place. The order of entries in both lists matters because the property panel probably shows rows in list order, so nothing may be reordered. The for loop in framePen over the four frame sides keeps its order too: left, top, right, bottom, since the first visible side wins.

Nothing else has to change for this file. The header that declares objectProperties, bandProperties and the choice constants only gets its comment alignment adjusted. The separate refactor in the object-editing file, which folds alignObjects and sameSize onto a shared loop and moves keptInBand out of the anonymous namespace, is its own concern and does not touch these tables.

For checking, the test is that the code compiles and behaves exactly as before. The property lists should have the same length, the same captions and the same getter and setter results for a sample object and band. Running the formatter again over the file should produce no further changes, which is the property that actually matters going forward.